A posting that touches several fileblocks in one data folder, such as adding to one book and changing another, can be interrupted by a kill, a full disk or a power cut. When that happens some files hold the new state and others the old. We need all-or-nothing transactions across the fileblocks of a folder, with rollback and recovery after a crash, so a posting never leaves the books half written.

The engine header today exposes the error globals, the fileblock handle and the record and key operations. Nothing in it groups several of those operations across fileblocks. Transactions and their journal go in a separate module, and that module uses a redo log: file handles keep writes in an overlay until commit. The public header still needs a few things from that work. Other modules now reset status themselves, and the restructure code calls ResetStatus before refusing work inside a transaction, so the header declares ResetStatus publicly. The header also needs error codes callers can act on. JournalBusy means another program holds the folder's journal, so the caller should retry. TransactionState covers several misuses: calling something not allowed inside a transaction, having no transaction open, or using a file from another folder. JournalPending means a commit is in the journal but not yet in its files. JournalDamaged means the journal can't be read or names files that are missing. I pick the numbers to fit the existing code ranges, and I still need to check they collide with nothing else.

Key rebuilding adds a subtlety. If records are added without their keys inside a transaction, the indexes are stale. The fileblock's update flag has to survive both commit and close, so the next opener rebuilds. MarkForRebuild states that intent explicitly instead of relying on flag side effects. Tests should cover commit and rollback across two fileblocks, a kill at every file operation, a full disk, and journals that are torn, foreign or stale. They should also check that Reindex and restructure fail with TransactionState inside a transaction.